Kavrimonde already keeps dated snapshots of a game's saves around every play session, but the command-line tool gives no way to see them or to get one back. Users who break or lose a save must open the GUI or dig through the data folder by hand. I want a `kavrimonde saves` command with two forms. `saves history GAME` lists a game's snapshots, newest first, with their date, whose saves they are, why they were taken and their size. `saves restore GAME SNAPSHOT` puts a snapshot back, after keeping the current saves as a snapshot of their own. Listing should only read, so it can run while another instance is active.

Today CommandRun::go checks the argument count against the command table's min and max. If the command's static acts flag is set, it takes the InstanceLock. Then it calls startApp(info.acts) and dispatches by name. That flag is one per command, and it fits every existing command, because each one either always changes state or never does. A saves command breaks this pattern. The history form only reads and should run beside a window or another command. The restore form writes into save folders and must hold the lock like uninstall or optimize.

One option is to add two separate top-level commands, one for history and one for restore. That would keep the table entirely static, but it would scatter one feature across two names. A "saves" verb with subcommands reads better. So I keep one table entry, with min 2 and max 3 arguments and acts set to true as the conservative default. In go I compute a local acts value and override it for "saves". The first argument must be "history" or "restore", and anything else is a usage error naming the bad subcommand. The exact count is then checked per subcommand: 2 for history, 3 for restore. The generic min/max check alone would let "history GAME extra" or "restore GAME" through. Finally acts becomes true only for restore. The local value then drives both the lock and startApp, and I move the name binding up so it is available for this check. The lock's description string is still built from all the words, so another instance's message shows the full "kavrimonde saves restore …".

The saves method resolves the game through findGame, just as the other per-game commands do. It then passes the game's folderName to the backend. Restore calls RestoreSaveHistory with the folder and the snapshot id. It reports the restored snapshot's date in plain mode and prints the raw reply under --json. History calls GetSaveHistory. Under --json it prints the list as-is. When the list is empty it prints a friendly message rather than a table with only a header row. Otherwise it builds a table with the columns SNAPSHOT, DATE, SAVES OF, TAKEN and SIZE.

Some of the output depends on the backend's data. For owner, a snapshot belongs either to a downloaded version (shown as "version X") or to the installed game. The bytes field is read as a double defaulting to 0, because JSON numbers may arrive as floating point and the field could be missing. The ordering, newest first, is promised in the help text. I rely on the backend for that, and I probably need to confirm that GetSaveHistory really sorts that way. I also need to confirm that RestoreSaveHistory takes its pre-restore snapshot itself and returns an object with a date, since the plain-mode message reads it.

Other pieces must exist elsewhere. The backend must expose both calls under these names and shapes. Help output comes from kCommands, so the multi-line description is the user-facing documentation. Docs and shell completion, if they list commands, probably need the new verb too.

Tests should cover several things. An unknown subcommand gives a usage error. A wrong count for each form is rejected, for example "history A B" and "restore A". History succeeds while another instance holds the lock, and restore fails in that case. The empty history prints the message. The JSON modes pass the backend replies through unchanged. The table shows the right owner label for version and installed-game snapshots.